While the client is running, the kill-signal test counts every *.key file across all ondivo-ssh-* folders and expects exactly one. It should instead confirm that the Node's key file exists under its expected name in the client's key folder, so unrelated key files do not make the test fail.

The `keyFiles` helper walks every ondivo-ssh-* directory under the temp parent and collects each *.key file. The test asserts that this list has exactly one entry before it signals the client. That assertion depends on how many key files happen to be present, not on which file matters. The Node's key is probably now written under a fixed name, and the folder may also hold other .key files. If so, the count says nothing useful, or it is simply wrong. What I care about is that the child's key is present while ssh runs, and then gone after the kill.

I'll check `QFile::exists` on `child.key` inside `keyFolders(tmp).value(0)`, reusing the existing `keyFolders` helper. If no folder exists, `value(0)` returns an empty string, the path points at `child.key` directly in the temp parent, and the check still fails unless such a file exists there. Nothing else uses `keyFiles` after this, so I delete it. The cleanup assertions after the kill still need a look to make sure they match the new naming.